Every test in the LeGerencialTest fixture starts with the same two calls: one that initialises the fixture and one that writes the shared chain of management lines. This setup is duplicated in each test body, and a new test that forgets either call fails in confusing ways. The common state should be established automatically for every test in the fixture, so each test body holds only what is specific to it. Test behaviour must stay the same.

Right now LeGerencialTest has a protected helper, WriteChain, which writes the five management lines under kPrefixoGerencial. Those lines are owners 5, 3, 3, 3 with the high bit 1<<28 set, and 9. Each of the three tests (ChainEndsAtAnotherOwnerAndMissingQuantitiesReadZero, FailingOpenOfTheQuantitiesIsReturned, LoadedEntryHasItsSplitMarkedAndRead) begins by calling Inicializa() and then WriteChain(). No test skips the chain or writes a different one, so the work belongs in the fixture.

The plan is to turn WriteChain into a SetUp override that calls Inicializa() first and then writes the chain. The tests lose their two leading lines. I keep the same order, initialise then write, because the write probably depends on the paths or state that Inicializa sets up. Whether SplitTest defines its own SetUp still needs a look. If it does, the override should probably call the base version first so nothing it does is lost. Any other callers of WriteChain also need checking, since the name goes away.

Edge cases: the quantities-open test relies on the chain already existing when it creates and then removes the quantities file. Running the chain write in SetUp keeps that ordering. Each test still writes its own kPrefixoQuantidades or kPrefixoLancamentos data after the chain, as before. No new test is needed. The three existing tests should pass unchanged, which shows the fixture now provides the state they used to build by hand.